Rebuilding a damaged table today changes the database with no copy of it as it was beforehand. If the rebuild loses rows or goes wrong, the user has no way back. Before any rebuild, the maintenance run should keep a dated copy of the database. It should tell the user where that copy is and what the rebuild did, so the damage can be checked and reverted if needed.

Right now `rebuildTable` builds the work table names and the progress callback. It then hands `whileLocked` a lambda that creates a `TableEngine` and calls `rebuild` on it. Nothing is kept first, and nothing comes back except the `DataError`. I want the engine to save a copy through a new `keepCopy` before anything is touched. If that fails, I return its error and do not rebuild at all. A run can rebuild several tables, so one copy per run is enough. I track that with an `m_copyKept` flag. The form probably resets it through `startRun`, but I should check how that resets the flag.

The engine now has to outlive the lambda, so I create it once with a `unique_ptr`. I call `rebuild` with an extra summary out-parameter for the recovery notes. I join the native-separator copy path and that summary with "; " into `m_rebuildSummary`, which the form can show in its results list. I clear it at the start so a failed call leaves no stale text. A test should pin down that a failed copy means nothing is rebuilt. It should also check that the copy is made only once per run and that the summary names its path.